When the command-line soffice engine converts a damaged Word file, soffice may open it as plain text and produce a PDF of its raw bytes instead of failing. The conversion should insist on the right Word import filter, as the in-process office path already does, so that damaged documents are refused rather than silently rendered as garbage.

The UNO-based engine already has a LoadFilter helper. It sniffs the first eight bytes: a zip header means the Word 2007 XML filter, the OLE compound signature means Word 97, and "{\rtf" means Rich Text Format. Otherwise it falls back to the extension, where ".docx" still forces the XML filter because a real .docx is always a zip. SofficeProcessEngine::ConvertTo passes no filter at all, so soffice falls back to its own type detection. I am moving the sniffing into this shared utility file as ImportFilter so both engines use one copy. It opens the file through PathFromUtf8 and reads the extension with Utf8FromPath, so non-ASCII names such as "申请 1.docx" work, where the old helper used a raw std::string and fs::path::string(). For that I add the cctype, cstring and fstream includes here.

An empty result must add no flag, so unknown types are still auto-detected. The ConvertTo call builds its argument vector, appends "--infilter=<filter>" only when ImportFilter returns something, and puts the source last. The old helper goes away, and the UNO file drops the cstring and fstream includes it no longer needs. A test should check that a .docx produces " --infilter=MS Word 2007 XML " immediately before the source path in the recorded soffice call.